dmctl has no way to move profiles in or out of the store as CSV. Users want to export profiles to a CSV file and import them back. The export must refuse to overwrite an existing file unless forced, and must report a refusal the same way the store export does.

Today only StoreExport opens an output file. It calls PrivateFile::Open with the force flag. On failure it records cannot_write with the path and, when the file exists, the exists flag. It then prints either the "exists; give --force to replace it" hint or the file's error to standard error. A CSV export of profiles needs exactly this behaviour. Copying it would let the messages and output keys drift apart. So I am lifting that block into OpenExportFile and declaring it in this shared header next to a forward-declared PrivateFile. That way callers need not pull in PrivateFile.h through this header. It returns false after writing one stderr line, and StoreExport becomes a single call.

I am also declaring ProfileCsvCommands next to ProfileCommands and adding it to the AllCommands list so help lists the new commands. Reading profiles moves into a shared ReadProfiles with a wiping SecretProfiles holder so the CSV code can reuse it. Tests should check that the store export still refuses an existing path without --force, reporting cannot_write and exists. They should also check that a forced export replaces the file.